Every save of the car list re-reads the file first and keeps a ".damaged" copy when that file is damaged. A program that holds the version it read cleanly, or last wrote itself, still pays for this check. It also needs the stamp of what it wrote, so it can later tell whether another writer has changed the file.

Today saveCarList serializes the rows, calls keepIfDamaged on the path, and then calls platform::replaceFileContents. The caller always gets the damage check and gets nothing back. A holder that has just read the file cleanly, probably the new SeenCarListFile, already knows the file on disk is intact unless someone else replaced it. To notice such a replacement it needs the FileStamp of its own write. I split the write into replaceCarListFile, which takes the bytes and an OverwrittenFile value: Unknown keeps the damage check, Intact skips it. It returns the stamp from replaceFileContents. saveCarList then just passes Unknown, so its behaviour stays the same.

An enum reads more clearly at the call site than a bare bool. FileStamp has to move into its own header, platform/file_stamp.h, so that this header can name it without pulling in all the file functions. Tests should pin down two things. A file written in place to the same size counts as changed. A damaged file is kept on save unless it is the intact one this process saw.